The server binary can create accounts but cannot maintain them. There is no way to change a password, close or reopen an account, list existing accounts, or load the reference files, short of editing the database by hand. Please add `passwd`, `close`, `reopen`, `list` and `import` (with an optional `--from DIR`) commands. Add an `--any-case` switch on `add-user` and `passwd` for accounts that only programs sign in with. `--role` should reject numbers outside the known roles. The usage text should list the roles and explain that logins and passwords are upper case, because the login dialog upper-cases what is typed.

Right now `CommandLine::parse` knows five commands: serve, init, add-user, hash-password and backup. Each one has an allowed-option set and a required-option set. The option loop assumes every option is followed by a value. After checking the option against the allowed set, it fails with "missing value for" if nothing follows it. `--role` is only checked for being a non-negative number, so a role like 7 reaches the database without complaint. The usage text gives no hint of what the role numbers mean.

I'm adding five commands: passwd, close, reopen, list and import. Each gets an enum value in `CommandLine::Command` and a string match in the command dispatch. Each also gets an entry in both the allowed and the required switches. Close and reopen take exactly the same options, `--db` and `--login`, so they can share case labels in both switches. In `main` they can go to one handler with a boolean for the direction. List and import both require only `--db`. Import also allows `--from`, which fills a new `importFrom` field; when it is empty, the handler uses its default folder. Passwd requires `--db`, `--login` and `--password-file`, mirroring add-user minus the group, role and mo fields. `main` needs includes for the account and import command headers. The handlers themselves probably belong in new source files rather than in `server_commands`.

`--any-case` is the first option without a value. I considered giving it a value such as yes/no, but that is clumsy for a plain flag. The simpler route is to check for it right after the allowed-set test and before the missing-value test. There I set `anyCase` and continue, so the option never consumes the next argument. Because it is in the allowed set only for add-user and passwd, passing it to close or list still fails as an unknown option. The case rule itself lives in the account handlers: lower-case letters in a login or password are refused unless `anyCase` is set. That logic needs to be written there. The parser only carries the flag.

For `--role`, the generic "bad value for" message tells an operator nothing about which numbers are valid. So the role branch does its own bounds check of 0 through 4 and returns immediately with a message naming all five roles. The `--mo` check keeps its existing form. The same role names go into the usage footer, along with the explanation of why credentials are upper case. That lets an administrator understand why a lower-case password created without `--any-case` would be refused, and why an account typed in the dialog never matches lower-case credentials. The header comment listing the synopses should be updated to match.

One edge case is the `ok` variable. The role branch now returns on its own instead of setting `ok`, so the shared `!ok` check after the branch chain still handles `--mo` and the other numeric options. I need to keep the new `--from` branch in that else-if chain so it doesn't fall through to anything else.

Tests should pin down several behaviours. `--any-case` followed by another option must leave that option parsed normally, and `--any-case` at the very end must not report a missing value. `--role 5` and `--role -1` must fail with the role-listing message, while `--role 4` must pass. Passwd without `--password-file` and close without `--login` must fail the required check. `list --login X` must be rejected as an unknown option. `import --db F` must leave `importFrom` empty, and `import --db F --from D` must set it. Every new command word must map to its enum value, and an unknown word must still be reported.